The RECEITA export drops, with no warning, any deduction whose revenue code is missing from the revenue chart. The file is then marked as written when it is incomplete. Such deductions should be reported, and the file should end as incorrect so the user knows it needs fixing.

Today ReceitaFile writes the statement's rows as they arrive. Before the lines, writeBody reports only the revenue codes the chart leaves without a usable row, through UnusableRevenueCodes under REC_02. A deduction whose revenue code the chart does not contain has no row in the statement, so it never reaches a line and nothing points to it. The header comment even says the file counts as written also without a line. BalRecFile has the same gap and gets the same treatment, using a shared DeductionsWithoutChart check reported as BREC_03. BvmovAntFile does the same for journal lines whose account the chart lacks.

In ReceitaFile I let writeBody run the shared check under REC_03 for RECEITA, before the lines, next to the REC_02 report. I keep whether it found anything in a new m_leftOut member, and override finishedState to return Incorrect when it did and Written otherwise. The flag is set before the base writeBody runs. A test should cover a deduction on a code missing from the chart: it must raise REC_03 and leave the file Incorrect. A run with a complete chart must stay Written.